TSkinSpeedButton::Draw sets its re-entry flag and then clears it through a local guard struct written inline. The flag must still be cleared on every way out, except when the skin was destroyed during drawing. Replace the one-off struct with a shared, named scoped-flag helper so the intent reads clearly and the pattern can be reused.

Draw returns early when FReentr is already set. Otherwise it sets the flag to true and builds a local Guard struct that holds a TLifeToken from Alive() and a reference to FReentr. The destructor resets the flag only if the token still reports alive, because the skin object may be freed while painting, and writing to the member then would touch released memory. The logic is correct, but it is an ad-hoc struct inside one method. Other skin controls with the same re-entry pattern would each need their own copy.

I replace it with one const TScopedFlag built from FReentr and Alive(). Its constructor sets the flag, and its destructor clears it only while the token is alive, so behaviour matches the old guard. TScopedFlag has to exist in a shared header, and that header probably needs including here. Tests should cover three things. A normal draw leaves FReentr false. A nested Draw call is skipped. Destroying the skin inside Draw does not write to the flag afterwards.